When the user's runtime folder ($XDG_RUNTIME_DIR) has a name that is not valid in the current code page, such as a Latin-1 "é" under a UTF-8 locale, the single-instance lock does not work properly. It is either not taken at all or created in a different folder whose name merely decodes the same. The lock should be in exactly the folder the environment names, byte for byte, and be owned.

Today `runtime_folder` decodes $XDG_RUNTIME_DIR with `QString::fromLocal8Bit`, checks it with `QFileInfo`, and otherwise uses `QDir::tempPath`. `SingleInstance` then turns `path_` back into bytes with `to_ansi_exact` and gives up when that is not exact. A byte like 0xE9 in a UTF-8 locale decodes to U+FFFD, which encodes back as EF BF BD. So the round trip either fails, and the lock is probably never taken, or it names a sibling folder that only looks the same once decoded. The cause is that the path goes through a lossy decode and encode. My fix reads the variable as raw bytes and checks it with `::stat` and `S_ISDIR`. It converts with the project's `from_file_name`, and in the constructor goes back through `to_file_name`, so the bytes survive whatever the code page does with them. I use the same check for a fallback to $TMPDIR and then "/tmp" in place of `QDir::tempPath`, so every source of the folder keeps its exact bytes. The header comment has to describe the fallback and this pairing.

The test creates both the Latin-1 folder and its U+FFFD twin and points XDG_RUNTIME_DIR at the first. It restores the previous value, or unsets the variable, after checking `Owned()` and before checking the files. It expects `Owned()` to be true, and then the lock file to exist in the real folder, and no lock file in the twin. The test file also needs the headers for `getenv`, `setenv`, `std::optional` and `mkdir`.